Each test fixture resets the shared process-wide state, such as install, error, cancel, error-message count, log flag, fatal-exit hook, password memory and CRC table, in its own way. Each one covers a different subset and builds its own scratch folder. Because of this, state leaks from one test into the next and the order of tests matters. Every fixture should start and end from the same clean global state, and scratch folders should be handled uniformly.

In its SetUp, the installer fixture clears install state, error state, cancel state, the error-message count and the log-started flag. Its TearDown separately resets the cancel state, the fatal-exit hook and the password memory. The fixture also builds a per-test folder under the temp directory from the pid and the test name, and removes it by hand. The other fixtures each cover a different subset. The password test sets cancel state and password memory. The round-trip and next-volume tests init the CRC table and reset error state, and extraction only resets cancel state. Any fixture that forgets a piece inherits whatever the previous test left behind. The existing comment about the Closed cancel state leaking into later decode tests is one symptom of this.

My plan is one shared helper that resets all of these globals together, called in both SetUp and TearDown, so each test is bracketed by a known state. A per-fixture list of resets would drift again. The installer's hand-built folder should use the shared temp-folder helper, with folder_ initialised from its path, so creation and cleanup both live in one place. Member order matters here: temp_ must be declared before folder_. Next-volume's old scratch directory moves to the same helper, so its path joins switch to fs::path composition. The current-directory save and restore stays as it is. Tests should confirm that a test run after one which closes cancel or sets a fatal hook still starts clean.